The headless driver's Network script command keeps running frames as long as any world score sits in the queue. That includes scores that are deliberately held over to a later start, such as after going offline. So scripts stall until the timeout. The wait should end as soon as this run has nothing more to send or ask about.

Today the Network command loops while world::QueuedScores() is above zero or world::Sending() is true. A score can stay queued even when nothing will happen to it in this run. That is the case when the server answers empty and we mark ourselves offline, when the server setting is empty, or when busyTries or asks have hit their per-run limits. In those cases the loop simply runs until its real-time deadline. I want a query in the world module that reports whether this run still has work. It is true while sending. It is also true if the queue is non-empty, we are not offline, a server is set, and both counters are below kBusyTriesPerRun and kPendingAsksPerRun. The driver loop then uses that query, and the comment on the Network script command is reworded to match.

The tests should pin both sides down. In the offline case, a score remains queued, yet no work is left. In the busy/broken case, each retry still counts as work left, since it is retried later in this run once the wait is over. I am also resetting Asking in TRecordsWindow::Show so that the window starts clean each time it is shown.